The fake window in the scheduler tests is harder to follow than it needs to be. The scheduler's callbacks are built by a helper method and handed over as a temporary, so the wiring is split from where the scheduler is declared. Run-end handling sits in a separate helper that only the clock loop uses. I want the callback wiring declared next to the scheduler as a named object that lives as long as the window, and the run-end steps placed where the clock fires them. Test behaviour must stay exactly the same.

Today `Window` has a `hooks()` method that default-constructs a `SchedulerHooks` and then assigns nine lambdas one by one: timer start and stop, the two enable toggles, the label and caption setters, `command1Click`, `runStarted` and `log`. The `scheduler` member calls it in its initializer, so the struct only exists as a temporary. The fixture also has a separate `endRun()`, whose single caller is `advanceTo` when the earliest event is a run end rather than a tick. Both helpers add a jump for the reader without being reused.

I'll make the hooks a data member, written with designated initializers, declared just before `scheduler` so that it is constructed first. Then I'll pass that member in. Having a named object that lasts as long as the window also means the scheduler works whether it copies the struct or keeps a reference to it. I'd rather not rely on it copying a temporary. I still need to check how the `Scheduler` constructor takes its hooks. Designated initializers need C++20, and the names must follow the declaration order of the fields in `SchedulerHooks`. I'll check that order instead of assuming it. Each lambda captures `this`. That is fine for a member-default initializer, but it means `Window` must not be copied or moved. It isn't today, as far as the fixture goes.

I'll move the body of `endRun()` inline into the `nextTick != t` branch of `advanceTo`, with a short comment saying the run ends. It clears `running` and `runEnd`, re-enables `cmdAuto`, re-arms with `text1` when `check1` is set, and then continues. The order is kept, so a tick still wins when both fall at the same moment. No new test is needed. The existing scheduler tests should pass unchanged, and that pins down that the callbacks and run-end handling behave exactly as before.